The shared line-end lane code assumes every instruction set can gather one mask bit per byte side by side in a 32-bit word, as x86's movemask does. NEON has no such step; its cheapest narrowing leaves four bits per byte. We want to add a NEON backend to the same compaction and staging loops. So each lane should be able to say how its masks are laid out, and the x86 lanes should keep working unchanged.

Today every lane's Mask returns std::uint32_t, and CountBits takes one. The loops in the shared header take the position of a unit straight from std::countr_zero of a mask. That is right only when bit i stands for unit i. For NEON I plan to let each lane name its own unsigned mask type, Bits, and its spacing, kBitsPerByte. The concept will check that kWidth times kBitsPerByte fits in Bits' digits. The shared loops will divide the countr_zero by the spacing, and they will build the all-units mask from the spacing rather than assuming the low kWidth bits. I choose this over making NEON emulate movemask, because that emulation costs extra instructions in the hot loop.

In this file the work is small. Avx2Lane and Avx2UnitLane each declare Bits as std::uint32_t and kBitsPerByte as 1. Mask and CountBits on Avx2Lane then use Bits. The SSE2 lanes get the same treatment. For x86 the behaviour should not change: the type is still uint32_t and dividing by 1 leaves the position as it was. The unit lanes pack 16-bit compares before the movemask, so their bits also sit side by side. One thing still needs a look: how CountBits should work when the spacing is more than 1, since a NEON lane then needs a set bit per chosen unit and not bits spread across the byte. Tests should run the compaction on every backend and compare results, with CRLF pairs and stops at the first and last unit of a lane.